A sprite build allocates and frees blocks of several megabytes one after another, such as its lists. On glibc each block gets fresh pages and takes a page fault every few kilobytes. Freed memory should instead be kept and reused for the next allocation, so these builds stop paying that cost.

On glibc, a block above the malloc mmap threshold gets a mapping of its own. Freeing it unmaps it, and the next block of similar size maps fresh, zero-filled pages that fault in as they are touched. Memory freed at the top of the heap is also trimmed back to the system once it passes the trim threshold. Either way, the freed memory is not there when the next block asks for it. I am adding a small platform hook for programs to call once, before their work, that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Large blocks then come from the heap and stay with it.

The cost is that the process keeps the memory until it ends. The hook's header comment should state this. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is probably fine for a batch tool. On other libcs the call does nothing, so it is guarded on __GLIBC__, and malloc.h is included only under that guard. main has to call it early, before it creates the Compressor. A test could check that the program still runs correctly on glibc and on other libcs. A timing or fault-count check is probably more useful than a unit test.